The main window's tab strip shows a close button on the home tab, even though that tab is meant to stay open for the life of the window. The home tab should show no close button. Other tabs that open later must still be closable.

At startup the main frame holds one tab, the home tab. Tabs are closable, so the tab bar probably puts a close button on every tab, the home tab included. Clicking it would close a page that should always stay. Turning tab closing off for the whole widget would also take the close button away from tabs opened later, and those need to keep it. So I want tabsClosable to stay true on the tab widget and only strip the close button from the home tab. Since the button can sit on either side depending on style and platform, I need to clear both the right-side and left-side buttons on that tab. Clearing only one side would leave a button behind on some platforms.

The work probably belongs in the tab widget where the home tab is added. That still needs a look, along with whether it is ever re-added. In the shell test I will check four things. At start the count is exactly 1 and tabsClosable is still true. The tab bar has no button on either side at index 0.